A toolbar with a single border and a drag handle, docked on a dock that draws its own background, does not show that background in its frame. Its non-client area should show the dock's custom drawing like the rest of the dock, including when the frame is repainted.

When DrawNCArea is not given a DC, it takes the window DC. It selects the Clip region into it only when Clip is non-null, and passes it to SelectClipRgn as it stands. The region that arrives with a non-client paint is probably in screen coordinates, while a window DC works in window-relative ones. It may also be the special "whole frame" value rather than a real region. In either case the clip can end up excluding the frame ring, so the dock's drawing never shows there. Making the caller sanitise Clip would spread this logic around. I will instead add SelectNCUpdateRgn(Handle(), dc, Clip) to the shared toolbar code, since other toolbar classes probably handle the same message. It should offset a real region by the window origin and fall back to no clip for a null or whole-frame value. I still need to check how the other toolbars pass this region.

The test gives a toolbar on a custom-drawn dock a bsSingle border and a dhDouble drag handle. It forces a frame repaint with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then counts "dock-pre" entries. There must be exactly two: one behind the themed frame and one over the ring outside the client area.